The CPU decode store's Python binding exposes only weight storage and single-op calls such as matmul. From Python there is no way to describe a whole model for single-token decode: its global sizes, norms, LM head and routing settings, its mix of linear-attention, grouped-query and latent-attention layers, its MoE or dense MLPs, its RoPE tables, or the per-request KV and recurrent state. The host should be able to build this description step by step, have it checked against the registered weights, and attach request state. Bad arguments should raise ValueError, and internal failures should raise RuntimeError.

Today the method table for this class lists calls like store_weight_f32, matmul and the route and weight-id calls. Each has a constexpr Param array for its keyword signature, an access mode and a docstring. Nothing in it reaches a decode graph. The native store is gaining a unique_ptr to a DecodeGraph, and a decode/graph.hpp now supplies configure_decode, add_decode_la_layer and the other builders. Python needs a matching entry for each of them.

I am splitting construction into many small calls instead of one large configure call that takes nested structures. One reason is that layers are heterogeneous: a Gated DeltaNet layer needs nk, nv, dk, dv, hr, kernel_dim and four host arrays; a GQA layer needs head counts, optional q/k norms and a gated flag; an MLA layer needs w_kc and w_vc, latent ranks and per-layer RoPE tables. The other reason is that the binding layer passes scalars and int lists, not records. So the calls are configure_decode first, then one add_decode_*_layer per layer in order, then set_decode_layer_moe or set_decode_layer_dense by layer_idx, then set_decode_rope and finalize_decode, and set_decode_state once per request. Every one of these mutates the store, so all are Access::Exclusive and return None.

Pointers cross the boundary as Int addresses, which is the convention kStoreRoute already uses. The docstrings have to say what happens to each one. The LA conv weight, A_log, dt_bias and norm weight are copied. GQA q/k norms are copied only when their length is non-zero. The MLA arrays are copied, with w_kc and w_vc in BF16 and the norms and RoPE tables in f32. The GQA RoPE tables set by set_decode_rope are kept by address, so the host has to keep them alive. The embedding table passed to configure_decode is f32 [vocab_size, hidden_size].

Optional arguments carry a "None" default. MLA takes either q_proj_wid or the q_a/q_b pair. The shared-expert ids in set_decode_layer_moe are optional. So are mla_ckv_ptrs and mla_kpe_ptrs in the state call, since a model without MLA layers has no latent caches. The per-layer cache addresses travel as IntList. I am keeping scoring_func as Int8 to match the uint8_t in the binding. finalize_decode takes no parameters.

The graph functions report errors as CallResult, which distinguishes ValueError from RuntimeError. That machinery currently lives in the moe namespace along with a local check() in the MoE binding. I am moving CallError, CallResult, value_error and runtime_error into the core errors header, and check() into the shared bind header. The moe namespace keeps using-declarations so its existing code still compiles. The local copy of check() in the MoE binding goes away.

Tests should build a small graph with one layer of each attention kind, alternating MoE and dense MLPs, and confirm that finalize_decode accepts it. They should also check that finalize fails with ValueError when a weight id does not match the registered weights. A layer_idx beyond the number of layers added should be rejected as well, but whether that raises ValueError or RuntimeError depends on how the graph code reports it, so that still needs a look. Other cases to cover: calling configure_decode a second time replaces the earlier graph; GQA norms with zero length are accepted; set_decode_state works without the MLA lists. Finally, the generated Python signatures should show the "None" defaults and the argument order exactly as declared.